The client sources have drifted from the project's formatting style. Pointer and reference declarations attach the `*` and `&` to the type in some files and to the name in others. Long expressions are wrapped in different ways, and include blocks are ordered inconsistently. The `supportedLocales()` initializer in the application file is one of the hand-wrapped spots that doesn't match what the formatter produces. Bring this file in line with the formatter's output, along with the other drifted files, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

`supportedLocales()` returns a function-local static `QStringList` of locale codes, from "en" through "zh-Hant". It is hand-wrapped at five entries per line. The formatter wants the initializer broken after the declarator with a leading `=`, four entries per row, and columns aligned. The widest entry, `QStringLiteral("zh-Hant")`, forces padding after the second column. The content is a pure formatting difference and no semantics are involved, so I re-layout the list rather than rewrite it. I considered putting one locale per line. That would fight the formatter instead of adopting its output, and the next format run would undo it.

The surrounding work is the same in nature. Several files attach `*` and `&` to the type, as in `QWidget* context`, `auto* bar` and `findChild<QLabel*>`, and those move to name-side binding. Long expressions in the navigator, about page and error handler get rewrapped with break-before-assignment, argument-per-line or break-after-open-paren wrapping. The include of `ErrorHandler.h` gets sorted into the main block instead of sitting apart. I have to be careful that regrouping includes doesn't change which header comes first in a way that hides a missing include. It probably doesn't matter here, but it is worth a build check.

The risk is accidentally dropping or reordering an entry while re-laying out the locale list. The order matters if anything picks a default or iterates it. A test, or at least a review step, should confirm the list still holds the same 38 codes in the same order, starting with "en" and ending with "zh-Hant". The full test suite should then pass unchanged, and running the formatter over the tree afterward should produce no further edits.